Writing a report with a very long list of cycles, a million entries or more, is slow because the whole listing is rendered on one thread. I want the listing rendered in parallel on several threads. The text must stay byte for byte what a single expansion of a fully filled dictionary produces. That has to hold for the stock layouts and for user-supplied templates that walk the list more than once or put text around and between the passes. An entry that cannot be rendered must still fail the report and leave the caller's output untouched.

Today the listing dictionary (CycleListingDictionary) fills one ALL_CYCLES instance at a time as the template library asks for it. ReportDictionary::ExpandListing expands the listing template through TemplateExpander::ExpandInto. It then checks the dictionary's Failure() and rethrows whatever error was caught while an instance was filled. Everything runs on the caller's thread. Memory stays small, but a long listing renders serially.

The plan is to cut the entries into blocks. Each thread expands the whole template but fills and keeps only the instances in its own blocks, and the text of every other instance is dropped. A relay object writes the finished blocks in order and lets a thread run only a few blocks ahead of the writer. I prefer this over splitting the template by hand or building per-entry strings up front. Each thread runs the real expansion, so whatever the template does around and between instances comes out as the template library would emit it. That includes separators, a second pass over the same list, and surrounding text. This works only because an instance's text depends on nothing but its own entry and its position in the listing. I have to keep that invariant.

The error path moves too. Failure() goes away, and the dictionary gets an Expand method that runs the listing and raises the first error itself once every thread has stopped. ExpandListing becomes a single call to it. The default is as many threads as the machine runs at once, capped at four, with blocks of 1024 entries. A static SetRendering lets tests and the benchmark choose the thread count and block size. A listing of one block or less stays on the caller's thread. The benchmark gets a KIDNEY_BENCH_THREADS variable so I can measure the speedup.

The edge cases are mostly about block boundaries and failures. Blocks of one entry, a block size that leaves an uneven last block, more threads than blocks, and a single thread with a large block should all give identical text. A broken entry can sit in the first block, a middle block, or the last block. In each case every thread must stop, the writer must not hang waiting for a block that will never arrive, and the caller's string must keep its prior content. The string-output path already keeps the prior content on failure, so that behaviour should carry over. I should also check that the ostream path still matches the filled report.

The existing test compares streamed and filled output once. I'll turn that into a helper that runs under several renderings: 1 thread with blocks of 1024, 2 with 1, 3 with 2, 4 with 3, and 2 with 100. A scoped object resets the settings to 0 threads and 1024 entries afterwards. For each rendering it checks the string and the stream against a report filled whole. Then it inserts a failing entry at three places: an empty entry, which lists first; a two-participant entry without weights in the middle, which lands among the two-cycles; and a three-participant one appended last. Each must throw KidneyException and leave "kept:" intact. The entry set grows to seven, mixing two-cycles, three-cycles with a back arc, an embedded cycle, an alternative, and chains, so small blocks really split across threads.

Finally, I'll add a test with a custom all_cycles.xml.tpl in a temporary copy of the peltov1 templates. It makes two passes over ALL_CYCLES, with a separator and with text before, between, and after the passes. It should confirm the filled report's second pass lists ids in size order, [1][2][7][8][3][6][5]. It should also confirm that every threaded rendering matches the filled report exactly, including the failure cases.